Several date modules each carry their own private copies of small helpers: floor division and modulo, two-digit padding, a sign-padded number formatter, and a leading-number reader. The copies have drifted. The integer widths differ, one reader accepts blanks and a minus sign while another reads bare digits, and one remainder is written a third way. I want one shared implementation of each, used everywhere, so that a fix in one place holds for all calendars. The Pan calendar module should show exactly the same dates, texts and comparison notes as it does today.

The Pan calendar file defines its own helpers in an anonymous namespace. FloorDiv and FloorMod are constexpr over int64_t. Signed prefixes a blank to non-negative numbers. TwoDigits pads an int32_t with '0' to width 2. LeadingNumber collects digits until the first non-digit and stops at blanks and signs. Other modules repeat the same ideas in slightly different forms. There is an int32_t FloorDiv/FloorMod pair beside CompactDurationStr. There is a snprintf-based TwoDigits and a saturating, sign-aware LeadingNumber among the time-text functions. The Chinese module has a Blanked formatter and a Mod written as ((a % n) + n) % n. TimeZoneMinutesFromSeconds floors by hand with east / 60 - (east % 60 < 0). None of this is wrong today, but every copy is a separate place to get rounding or spacing wrong.

My plan is to move the division pair into a shared floor-division header and make it a template. Call sites that mix widths, such as JDNToPanDate dividing an int64_t day offset by kCycleDays, get an explicit FloorDiv<int64_t> so deduction cannot fail or narrow. CycleYearOf and CycleOf still call FloorMod and FloorDiv without a template argument, passing an int64_t expression and kCycleYears. I need to check how the shared template deduces its parameter and what type kCycleYears has. If the template takes a single T for both operands, those two lines need the explicit argument too. The Chinese Mod can keep its name and signature and delegate to FloorMod<int64_t>, which gives the same non-negative remainder for its positive moduli. The time-zone rounding becomes FloorDiv<int64_t>(east, 60), which matches the hand-written floor for a divisor of 60.

For text, the shared SignedNumberStr and TwoDigits go next to PadLeft, both taking int64_t. SignedNumberStr has the same rule as Signed and Blanked: no blank before a negative number, one blank otherwise. PanDateStr therefore still prints "Apollo 3, -12" style spacing unchanged. TwoDigits keeps zero padding through PadLeft, so IsoText is unaffected. Widening int32_t arguments to int64_t is lossless. The shared leading-number reader is the sign-aware, saturating one. Its name has to differ from the existing double-returning LeadingNumber in that module, so I call it LeadingWholeNumber.

The one real behaviour difference is in PanChlComparisonNote. The old reader stopped at a blank or minus and returned 0. The new one skips leading blanks and honours a minus. The two fields it reads are the month and day of the "MM-DD" just before "PAN". When that text comes from IsoText, both are two zero-padded digits, so the results match. A label with a blank-padded field would now yield the number rather than 0, which is probably the more sensible reading anyway.

The Pan file now includes the date-entry header, which is probably where LeadingWholeNumber is declared, and the floor-division header. Its local definitions go away entirely so no duplicate names remain in the anonymous namespace. The other modules drop their copies in the same sweep. Any remaining caller of the removed Signed, Blanked or local TwoDigits needs a look so that nothing still refers to them.

Tests should pin down four things. First, JDN round trips through JDNToPanDate and PanDateToJDN on both sides of kFirstCycleDay, where d is negative and flooring matters. Second, CycleYearOf for years before kFirstShiftedYear. Third, PanDateStr styles 3 and 4 for positive and negative years, checking the blank before the number. Fourth, PanChlComparisonNote parsing a normal ISO label. A small check of FloorDiv and FloorMod with negative dividends, and of TimeZoneMinutesFromSeconds around half-minute offsets, would cover the shared pieces.